During a burst of messages from the broker, once five message boxes are open the program writes a separate "Not shown" line to its log for every further message. Ten thousand messages mean thousands of near-identical lines. The log should instead hold short notes that count the messages not shown. Every such message must still be counted, including those in the final moments before the program exits.

The burst test in this file checks the behaviour the log has today. It reads log.txt while the program is still running and looks for the per-message text "Not shown, as 5 message boxes are open: a message on tessel/general of". Once the channel groups the hidden messages into notes that give a count, that text no longer appears. The test also has to wait for the last note. A note probably covers about a second, and the newest one is only written at shutdown if its second has not ended. So I move the log check to after program.terminate() and after the checks that the program exited normally with code 0.

Finding the text is not enough here. I want to prove that nothing is lost. I match every note with a regular expression anchored on the " - " that follows the time stamp and on the "\r\n" line ending. I capture the count, allow both "message" and "messages", and add the counts up. The total must equal 10000 - 5, because the five messages that got a box are not noted. If the check fails it prints the whole log. That makes a dropped final note, or a note counted twice, easy to spot. I need to include QRegularExpression. The CPU, memory and answer-time limits stay as they are.